The HTTP fault server used to test the download client cannot yet play three misbehaviours that real servers and networks show. It cannot deliver a response header in small pieces arriving apart. It cannot answer a Range request with a 206 for a range other than the one asked. It cannot announce a longer body than the file and then pad it out. Without these, nobody can check that the client gathers a split header, rejects a misplaced 206, or copes with extra body bytes. The server should offer all three as configurable faults, named split-header, wrong-range and padded-body in rule text.

The fault header already lists modes such as kWrongLength, kTrickle and kLongHeader in the Fault enum. Each is described in the top comment and tuned through FaultRule_t fields, and ParseFaultRule takes KIND names like wrong-length and trickle. None of them touches how the header is sent or which range a 206 carries. kWrongLength only lies about Content-Length and still sends the true bytes, so it cannot produce a body that really is as long as announced but longer than the file.

I'm adding kSplitHeader, kWrongRange and kPaddedBody to the enum and to the top comment, and reusing fields instead of adding new ones. chunk and delayMs already mean "piece size and pause" for kTrickle, so kSplitHeader takes the same meaning for the header. delta already means "added to the true length" for kWrongLength, which fits kPaddedBody exactly. For kWrongRange it becomes the shift of the start. The comment should say the start is held at 0 or above and that Content-Range names what is actually sent. That way the response is self-consistent but not what was asked. The parser's KIND list in the ParseFaultRule comment needs split-header, wrong-range and padded-body. The parser itself, in the implementation file, must accept them.

In the server, the split header should go out with Nagle off and a pause between pieces, so each piece probably lands as its own segment. A chunk below 1 is raised to 1. The range shift is clamped between 0 and the range's last byte. The padded body announces count plus delta, drops keep-alive as kWrongLength does, and sends no filler for HEAD. A server test should pin the exact bytes for each kind. Client tests should show that a header split into 3-byte pieces is gathered by every transfer, and that a wrong 206 leads to a refetch from the start.